Runs against slow hardware are unreliable. A device that takes a long time to write a block, or a controller that pauses for a long time between its frames, should still be written exactly, just more slowly. Today such runs probably end with resends piling up, a stale RS-485 answer taken for the wrong block, or the controller being hunted for at other speeds. The port also needs fixing in two ways. It should stay held from start to end of a run so no other program can grab it. And the status line must never say a port is open when it failed to open.

The run tests describe two things I want to change about how the port is handled. In CancelWhileWaitingForTheSpeedAnswer the run reopens the port when it moves speed. It goes first to the speed reported last, which is none (0, which the settings text builder cannot take), and then to 10417, so the test counts three opens. Between a close and the next open, another program could take the port. I want the port opened once and closed once, with speed changes made on the open handle. The bauds set through SetStateBauds stay {10417, 10417}, and the port must be closed at the end.

In PortMissingAtTheStart the non-bus case currently expects the last status to be "Открыт порт: \\.\COM1", even though the open failed. That message misleads the operator. The status list should be empty when there is no bus. With a bus, it should hold only "Запись во Flash...". The error outcome, the preview being reopened before the error shows, and the single sleep on the bus path all stay as they are.

The bigger need is slow devices. I suspect several causes in the link layer, judging by what it does now. Input is purged after a frame is sent, so an answer that arrives quickly can be thrown away. The wait for a block's answer is fixed. A controller that is quiet for a long time can be taken as lost and searched for at other speeds. On RS-485, an answer carries nothing that says which block it answers, so after a resend the late answer to the first sending could be taken for the next block. The fixes are as follows. Purge only before a frame, never after. Let the answer wait grow for a device that answers late. Learn the controller's pause between its frames. After a block has been sent more than once, take in the pending answers before the next block goes out. I prefer this to simply raising every timeout. Longer timeouts would slow normal devices and would still not stop a stale answer from being matched to the wrong block.

One edge case is time the operator spends in a message box. That time must not count as the controller's frame period, so restarting the silence clock should also forget the last frame time. Another is the speed list for retries. It should include the speed the device reported even when that speed is not in the standard list, but it should still skip zero and the current speed.

For the tests, I add SlowDevicesAreWrittenExactly. It has six cases:
- on the bus, a 2.8 s write at 10417 with at most 2 resends,
- on the bus, a 0.5 s write at 10417 with no resends,
- auto mode, 250 ms at 500000 with at most 2 resends,
- auto mode, 900 ms at 125000 with at most 3 resends,
- auto mode, a 300 ms frame gap at 500000 with no resends,
- auto mode, a 300 ms frame gap at 10417 with no resends.

Each case writes 1500 bytes, which is 12 blocks, and checks:
- there is exactly one outcome, and it is Done,
- the flash matches the file the moment Done is reported, using test::FirstFlashDifference,
- the resends stay within the case's bound,
- the device saw at most 12 blocks plus the allowed resends,
- no status begins with "Устройство найдено", meaning the controller was never looked for at another speed.

Other tests must follow the same rules. The purge now has to come before the write in the link tests. Port failures have to carry the system's reason on a second line. The whole port-open flow needs a look, so that the run keeps one handle from start to finish.